Calibration lookups scan each table entry by entry every time a sensor record is decoded or its channels are listed. Batch loading decodes many frames, so the lookup should cost one fixed-time step per record. Callers in the frame log, decoder and test helpers must keep working.

Today Find_Calibration takes the table and an int selector. It loops over the entries and returns a std::optional copy of the first entry whose selector matches. Frame_Channels calls it once for each battery, solar or switchboard record, and the decoder does the same per frame, so every lookup costs a branch per entry. The tables are fixed constants, so I can make the table a template reference parameter and build a 256-entry place array at compile time, with -1 meaning no entry. The lookup then becomes one index into that array and returns a pointer, or nullptr when there is no match. Making the table a template parameter lets each table get its own array without a runtime cache.

The selector is now std::uint8_t, and it indexes the array directly. Callers that pass Byte(7) as an int need a cast. Because the function returns a pointer, I remove the optional include and add type_traits. Here in Frame_Channels, c->channel and the switch fields still work through the pointer, so only the call form changes. The test helper Find and the decoder's Word_Record follow the same template pattern. Tests should check that every selector in each table resolves to its own entry, and that unknown selectors, including 0 and 255, return nothing. If a table repeated a selector, the last entry would now win where the first entry won before. That needs a check.